The frequency list on the records side and the frequency list in the SWR chart window each carry their own copy of the "user picked a row" logic. Each wires up click and selection-change handlers, keeps its own flag to suppress re-entry when the code itself marks a row, and has its own rule for which row counts as picked. The two copies can drift apart. I want a single shared behaviour for frequency picking, so both lists react the same way to clicks, keyboard selection and programmatic marking. Picking a row should still load that frequency, and marking a row from code should not count as a user pick.

Today SwrRecords hooks lstFrequency in two ways. It connects itemClicked straight to lstFrequency_Click. It also connects itemSelectionChanged, which calls the same handler unless m_marking is set or nothing is selected. pickedRow reports the current row only when the current item is also selected, and returns -1 otherwise. When cmdAddEntry_Click highlights the new row, it sets m_marking around setCurrentRow with ClearAndSelect, so the selection signal does not fire a pick. The chart window's header has its own m_marking and its own pickedRow, so the same pattern exists there as well.

Rather than keeping two hand-rolled copies, I'll move this into a small shared helper under platform/ui that is created on the list. It emits picked for user picks, exposes pickedRow, and offers markRow to select a row without emitting. SwrRecords then holds a ListPick pointer in place of m_marking. pickedRow simply delegates and still returns -1 when there is no list. cmdAddEntry_Click calls markRow before scrolling the row to the top. One edge case: cmdAddEntry_Click dereferences m_frequencyPick with no null check. That matches the existing code, which already used list unguarded there, but it assumes lstFrequency exists. The helper must keep the old rules: a click or selection change counts as a pick, an empty selection does not, and a current item that is not selected does not.

The chart side needs the same swap: drop its pickedRow and m_marking and create the helper on its list. Tests should cover several cases. A click emits one pick. Marking a row emits nothing yet leaves it picked. Clearing the selection makes pickedRow return -1. I also need to check whether a click on an already-selected row still reaches lstFrequency_Click, since the old itemClicked connection guaranteed that.